A network session's lifecycle is scattered across its own fields and locks. Whether it is enabled, whether a connection is up, whether the link is alive, and how many of its threads still run are all tracked ad hoc in the session, next to a hand-rolled condition-variable wait in close(). Nothing states which transitions are allowed, for example what a connect or a late handshake does after the session is closed. None of it can be tested without a socket.

The session's link should be described as an explicit state machine, in the same style as the existing connection log-in machine. It should be exhaustively testable from every state, and the session should read and drive it rather than keep its own copies.

Today the session keeps `enabled_` and `connected_`, plus `running_` and `closing_` counted under its own `mu_`, and waits on `cv_` both in `wait_ended` and in `close()`. `shut_locked` clears `enabled_`. `close()` takes the lock, shuts, bumps `closing_` when called from one of the session's own threads, and waits until `running_ == closing_`. Nothing names the states these flags make together, so questions like "what does a handshake that finishes just after close do?" are answered only by whatever ordering the code happens to have.

The header already holds the connection log-in machine, with a `Row` table, `find_row`, outcomes (`kGo`, `kCut`, `kOutOfOrder`), and one lock per machine with no I/O. I want the session's link in the same shape, in the same header, so both machines of a connection's life sit in one place. The top comment gets reworded to introduce both, and the log-in section gets its own heading.

I'll use four states: open, connected, shut, and shut-while-connected. The last one is needed because a closed session whose connection was up must still report connected (the drain path reads it). There are four steps: connect, connected, disconnected and shut. After close, a connect is `kCut` and starts nothing. A handshake that already passed its last check still moves shut to shut-connected, and a failure still disconnects. Shut is allowed from every state, because a session may be closed twice. With that, the session can `expect(kGo)` on shut and on disconnected. A rights table maps each state to `open` and `connected`.

The session reads open, connected and alive on every frame, so I'll keep `state_` in an atomic that is only written under `mu_`. Readers then never take the lock. `alive_` is a separate atomic, set by `heard()` and cleared by `probed()`. The connected step sets it true inside `step()`, before the receive loop starts, so that loop never sleeps against a stale dead flag.

Thread counting moves into the machine as well. `thread_begins` increments the count. `thread_ends` returns `kOutOfOrder` when the count is already zero instead of going negative, and the session expects `kGo` there, since each thread is counted out exactly once by whoever claims its body. `wait_ended` is the bounded wait, and `wait_ended_closing(own)` is close's unbounded one, counting the caller as closing. That changes `close()`. It now calls `shut()` and then waits on the machine, instead of holding the session mutex across the wait. I should confirm that `shut()` takes the session lock itself and that nothing relied on holding `mu_` through the wait. The session also needs a `life_` member, and the old fields have to go from its header along with every reader of `connected_` and `enabled_`. The session file also gets a per-session `id_` drawn from an atomic counter. `mark_disconnected` becomes the disconnected step.

The lifecycle test should drive every (state, step) pair with the expected outcome and end state written out independently of the table. It needs a way to bring a fresh machine to each state by taking connected and shut as needed. It should also check that a bounded wait returns as soon as another thread's end releases it, and that an unmatched end is reported out of order.